When a connection is served by the event loop, sending a file writes a first piece, or a whole small file, that can be larger than a new connection's send buffer holds. The loop then blocks on one client while the others wait. On event-loop connections, the first write of a file response should stay small enough to go out at once, and the rest of the file should follow through the system send.

Today sendFile in HTTPResponse uses CHUNK_SIZE as the cut-off. A file whose byte count is at most CHUNK_SIZE is read and written in one go together with the header. For a larger file, when there is a connection and the reader has a descriptor, only FIRST_PIECE goes out first and the system sends the rest. That suits a worker thread. An event loop, though, serves many clients, and one big write can stall it. I let the connection know who serves it and clamp sizes through a method, firstWriteLimit, applied to both CHUNK_SIZE and FIRST_PIECE. Worker connections keep the usual values. Event-loop connections get at most 4096.

The clamped "whole" limit also feeds the systemSends test. A file between 4096 and CHUNK_SIZE bytes on an event loop now goes through the handoff instead of one large write. With no connection, nothing changes. If the descriptor is missing, firstPiece becomes the clamped whole, and the rest probably goes through the existing chunk loop. Whoever sets up the event loop still has to call setServer(EventLoop), which needs a look.

Tests should check three cases on an event-loop connection: a 5000-byte file writes at most 4096 bytes before the handoff, a 100-byte file is still written whole, and a worker connection behaves exactly as before.